The accessible-name helper has an awkward two-phase life today. COM and the accessibility property service are not set up until the first accessibility query arrives. Until then, names are parked in a side table and replayed later. That makes name registration depend on timing, and it forces the query handler to mutate state. Names should take effect as soon as they are set. Queries should be read-only, and the extra waiting bookkeeping should go away.

Right now the `AccessibleNames` object, which `accessibleNames()` hands out, starts idle. `start()` runs lazily from `namedObject`, and a `started_` flag guards it. On that first call it initialises COM apartment-threaded, tries to create `CLSID_AccPropServices`, and then flushes `waitingNames_` through `give`. Before that, `set` only stores into `waitingNames_`, and `clear` has to scrub both maps. The delay means a name set early is not registered with the property service until some window is queried.

I'll do the COM initialisation and service creation in the constructor. `set` can then register directly: it calls `SetHwndPropStr` when `services_` exists and records the name in `ownNames_` when that call is not made or does not succeed. The `started_` flag, `waitingNames_` and `give` all disappear. `namedObject` no longer calls `start()`, so it can become const, and `clear` only touches `ownNames_` and the service. Another option would be to keep lazy start but trigger it from `set` too. That keeps the flag and the queueing logic for no real benefit, so I'm not doing it. The catch is that the constructor now runs `CoInitializeEx` on whichever thread first calls `accessibleNames()`. That should be the UI thread, and I need to check the callers.

The header has to lose `start`, `give`, `started_` and `waitingNames_` and mark `namedObject` const. The destructor presumably still releases `services_` and uninitialises COM when `comStarted_` is set, and that needs a look. A test should confirm several things. A name set before any query is answered afterwards. An empty name is ignored. After `clear`, a control reports no name. A query for an object id other than `OBJID_CLIENT` returns 0.